When the utility asks for a passcode, the prompt is printed before echo is turned off. Anything typed while the prompt is already showing can therefore be echoed. Also, a run that cannot write its standard output still reports success. Echo should be off before the prompt appears, and output write failures should be reported.

Today the caller prints the passcode prompt itself and then calls ReadHiddenLine, which turns echo off only afterwards. Keys pressed in that gap can show on screen. To close the gap, the prompt goes into ConsoleIo::ReadHiddenLine, so the posix console turns echo off first and then writes the prompt. The posix console writes the prompt even when turning echo off fails. ReadPasscode takes the prompt and passes it on. On the out-of-memory path it prints the prompt itself, so the prompt always appears. ConsoleIo also gains OutputFailure, which the posix console fills from the first failed write.

The recording test console has to follow the new signature. Its ReadHiddenLine should record the prompt in the output the same way WriteWide does. Both already take mutex_, so I move the body into a private AppendWide that assumes the lock is held and call it from both. A test should check that the prompt appears in Output() once the hidden line has been read, even when no hidden lines are scripted. The recording console's OutputFailure just returns S_OK.